The navigator cannot yet run the tree's "audiobook…" commands. Those commands must fetch an audio-book list from library host 1 with the member session the library page already holds. Today only the library page itself can reach that client. Without it, members see a "waits for 网上书库" message instead of their audio books.

TLibraryPage keeps its OnlineLibrary client in library_ and hands it out through Library(), which makes it on first use. Today Library() is private, so only the page reaches the logged-in session. The navigator is gaining audio-book lists, page-picture grabs and drops, which live in a separate media source file. It needs that same client, because the "audiobook" commands are tied to membership (all but "audiobookf" are for super members only). A fresh client there would know nothing of the login. Duplicating the session state in the navigator, or routing each request through the page with a signal, would be heavier than exposing the accessor.

So I move Library() into the public section, next to busy(), with a comment saying it returns this run's member session and creates it on first use. Nothing else in the page changes. A test should check that two calls return the same shared_ptr, and that an audio-book command from the navigator uses that client and not a new one.